The update client and the device read-back each have their own socket-driving loop, so they drift apart. The pull path misses behaviour the update loop has, such as answering a device that repeats the final block of a read. One shared loop should drive both, and the read-back should behave like an update.

Today the updater's headless path calls run_update from updater/update_runner.h, and that loop is typed on UpdateClient. PullClient has a parallel run_pull. The two loops do the same job: both feed datagrams and the time in, send datagrams out on per-exchange channels, and report events. Only the update loop is known to keep the socket of a finished read through take_linger, so a repeated final DATA block still gets an ACK. Copying that logic into run_pull would keep the duplication. I'd rather pull out a small DatagramClient interface with start, on_datagram, on_tick, cancel, next_deadline, finished, succeeded, take_events and take_linger. Then I move the loop to update/client_runner.h as run_client, taking a DatagramClient, and make UpdateClient and PullClient implement the interface.

In this file that means changing the include and calling run_client in headless. The worker, the CLI pull and device_read need the same swap. A test should drive PullClient through a relay that drops the first final ACK of each read. It should check that both reads, the parameter block and the table image, get their repeated final block answered, that the dropped and repeated counts are equal, and that the run still succeeds.